Front ends (the board window, its dialogs, irvad-cli) currently reach into the engine and change its players, board, turn and counters directly. This makes it easy to break the game state. The game should be read-only from outside, and every change should go through whole, checked actions. Setting up a new game should take the player count and each seat's settings in one step.

Right now the constructor fills joueurs with six default records. nouvellePartie empties the board and reinitialises each player from that player's own current name, automate flag, deplacements and tailleMax. That means a caller has to set nbJoueurs and edit every joueur, including placerSommet, before calling it. Callers mutate the public state freely. I am moving the game state into a Position that Jeu inherits privately. Readers then go through position(), and new-game setup takes a count plus a vector of Siege settings, so the default player records in the constructor's initialiser go away. The old nouvellePartie body leaves this part of the file and is rebuilt as an action taking those arguments.

Every caller has to follow. The stress harness is one example: it now builds sieges and calls nouvellePartie(n, sieges), replaces jouerAutomate plus finDeTour with tourAutomate, and reads tour, enCours and scores through position(). A test should pin that a game started with given seats matches those seats, with vertices from sommetDe. It should also check that save and reload still compare equal, including a letter held in hand, which is saved back into the stock.